Once a user has logged in, the server checks only the kind and form of each client statement, not what that user may do. Any session user can change the users, roles and other protected tables. Every write should answer to the session user's current rights, and anything outside them should be refused with ORA-01031.

The PostgreSQL backend now overrides the pure virtual startSession, which only creates the session's working tables. The base class is changing. startSession becomes a non-virtual wrapper that calls a protected openSession and then marks the database as in session. After that, checkRequest runs checkRights, and only for a database in a session, so init and the server's own tools stay unchecked. This backend therefore renames its override to openSession; the matching definition in the .cpp still needs a look.

checkRights needs each table's class of writers. I implement writersOf inline by delegating to schemadef::writersOf, the same as the SQLite backend, because the schema definition already knows this for both backends.

Tests should cover the main rules:
- A non-administrator writing an administrators' table gets ORA-01031.
- Append-only tables accept only INSERT.
- Users may change their own password or e-mail.
- A revoked grant holds from the next statement.
- A database with no session passes unchecked.